The drawing attached to an order line, the fax message a terminal sends, is held and stored as text today. Its raw bytes can be altered or lost. It should keep exactly the bytes the terminal sent, with every byte value allowed, so the stored drawing matches what was drawn.

In storeLine, the FAXMESSAGE column is bound through nullIfEmpty(line.faxMessage), the same way IDCONTOSEP is. That works while faxMessage is a QString. The field is now becoming a QByteArray that holds the terminal's bytes unchanged. CQvo::comande fills it with r.FaxMessage.toLatin1(), which maps each character to one byte. nullIfEmpty probably takes a QString, so passing it a byte array would either fail to compile or convert the bytes back to text, which is exactly what we want to avoid. I bind the value directly instead: an empty array becomes a null QVariant, otherwise a QVariant wrapping the QByteArray. The column then receives binary data.

I leave nullIfEmpty as it is, since idContoSep is still a string. PrintTo needs QString::fromLatin1 so test output stays readable. The table-handle test should check FAXMESSAGE through toByteArray() and expect "disegno". An empty drawing should still store NULL. Bytes above 0x7F are worth a look too, to check they round-trip unchanged.